Two places that only need to sniff the beginning of a regular file each open it, read the head and close the descriptor by hand, with their own cleanup. I want one shared, leak-free way to get a file's first bytes plus its size.

Right now `Head` and `CheckMusic` repeat the same steps. They call `OpenRegularFile` to get a descriptor and the size, size a buffer to `std::min(size, bytes)`, call `ReadFileAt`, and then `::close` the descriptor. Each handles a read failure differently. `Head` clears the buffer and returns it. `CheckMusic` closes and rethrows. Both need `<unistd.h>` only for `close`. `ReadFileInto` already closes its descriptor with a small RAII `Closer`, so I'll put a sibling next to it in RegularFile. It takes a path, what, maxBytes and headBytes, returns the head, and reports the full size through a `uint64_t&`. It uses the same closer, so an exception from `ReadFileAt` can't leak the descriptor. I'll assign `size` only after the read succeeds.

Both callers then shrink to one call. `Head` keeps its outer catch returning an empty vector, so a read error still yields `{}`. `CheckMusic` now lets the error propagate with the descriptor closed. Its empty-file check still works because the size reported is the whole file's size, not the head's length. Tests should cover three cases: a file shorter than headBytes returns all of it, a longer one is cut off at headBytes while the reported size is the full length, and an empty file gives an empty head and size 0.